Several fuzz targets that read game files (SGF, the native game file, PGN) each repeat the same setup by hand. That setup starts the built-in engine once, clears the messages, starts a new game and writes the input to a file in the private folder. Some targets also make one move first. These copies drift apart and invite mistakes, so every target should begin the same way from one shared place.

Today each fuzz entry point repeats the same steps. It runs PAchtStart once through a static, calls Meldungen().Leeren() and NeuesSpiel(), and the SGF and game-file targets then play ZieheInsert(MacheZug(... Punkt(3, 3) ...)) so that a read that changes nothing can be seen. After that each one builds the path from Ordner() and a fixed name and writes the bytes with Schreibe. The game-file target even wraps its part in its own SpielVorher helper. The PGN target does the same but makes no move. The differences are only the file name and whether a move comes first, so a single inline helper in the shared fuzz header can take daten, n, the name and a mitZug flag, and return the path. Putting the static start flag inside that helper keeps it at one run per process, as each target has now.

Each target then calls the helper in place of its copy. The game-file target drops SpielVorher. In the SGF target, SpielBytes() must still be captured after the helper returns, so that the "before" bytes include the move. The header needs <cstdint> for std::uint8_t. Behaviour should not change, so the existing fuzz checks are the test. Empty input (n equal to zero) still writes an empty file.